The received-length label on the acquisition page has the designed width for "Len(Rx) = 0". When a frame's summary arrives (length, CRC and so on), the longer text is cut off. The label should widen to show the whole summary, and stay in the same place and at the same height.

WidgetConsole takes the status box, the input box and the received-length label. setLenRx sets the label's text and colour on that label. The label keeps the geometry the designed layout gave it, sized for "Len(Rx) = 0". So a summary like "LEN(Rx) = 26170/26170 CRC: calc=0(byteinput=0)" runs past the right edge and is clipped. I will have setLenRx grow the label to its text. I will use the same shared helper the layout code will use on lbl_myserial (growToText in ui/DesignedPlaces). I prefer that to a fixed wider geometry or an elided string, because the summary's length varies and nothing should be lost. The designed width stays the least width, so short text keeps the label as it was.

The test builds a label at (10, 20) with size 121×19 and passes it to WidgetConsole. It sets the long summary and then checks three things. The contents width must be at least the font's horizontalAdvance of the text. The position must still be (10, 20). The height must still be 19. Checking position and height rules out a resize that moves the label or changes its row.